Both folder pickers apply whatever folder is showing however they are closed, so Escape or the close button changes the source and target fields, re-reads the photo list and can reset the captions. Closing without confirming should change nothing. Only "potvrdit" or Enter should apply. Several smaller problems should go too:
- both windows carry the same vague title;
- the drive list shows snap, container and other system mounts, and long paths are cut off;
- there is no way to fall back to the system's folder dialog;
- creating a folder that fails says nothing at all.

Today the two pickers apply on every close. `Tcestaform::closeEvent` runs `FormClose`, which re-reads the source list, takes the folder into the source field and offers captions. `Tcestadirform::closeEvent` writes the target field. Escape in `keyPressEvent` just calls `close()`, so it applies too. The "potvrdit" handler is no different: it re-reads, seeds the caption table and closes, which closes through the same path. Nothing tells an intentional confirm apart from a dismissal, and that is the root cause.

I want the decision in the base class. `TFolderPicker` gets a single confirm path that sets a `confirming_` flag and closes. Its `closeEvent` reads the flag, resets it, accepts the event and then calls either `Apply` or `Cancelled`. Each subclass implements `Apply`, and the source picker also implements `Cancelled`. This is better than having every caller avoid `close()`. The window manager's close button, Escape and a plain `close()` all land in `closeEvent`, so the default case has to be "cancel". `potvrditb1Click`/`potvrditb2Click` and the source and target constructors no longer connect their own buttons. The base class connects `confirm_` once.

Cancelling the source picker is subtle because the photo list follows the folder while browsing. On cancel the list has to show what it showed before. However, the user may have typed a new source into the field while the picker was open, and that text should win. So `Cancelled` re-reads from the source field when the field is non-empty. Otherwise it restores the folder recorded in an `Opening` hook at show time. The source `Apply` now only calls `TakeSourceFolder` and warns about an empty list. I still need to check that `TakeSourceFolder` reads the list and offers captions itself, since the explicit calls go away. A related piece is opening at the folder the field names. I walk up parents until a directory exists or nothing relative is left, so a stale path still lands somewhere sensible.

Enter needs clear rules. On the folder list, Enter opens the line, but Enter on the line of the folder already shown confirms. Enter elsewhere in the window confirms, because "potvrdit" acts as the default button. I make pushbuttons press on Enter with the shared helper, so focus on the new system-dialog button presses it instead. That button uses the dialogs' `ChooseFolder`, opens the result and confirms. To make room for it I shorten the folder list from a height of 470 to 442 and place the button at the bottom. The tab order gains it between "potvrdit" and the drive chooser.

Several smaller fixes go in alongside. For the drive filter I invert the logic. Excluding `/dev`, `/proc`, `/sys` and `/run` still lets through snap and container mounts. Accepting only `/media/`, `/mnt/` and `/run/media/` reflects where people's disks really are. The home and root entries probably come from elsewhere in `OfferedDriveRoots`, but that still needs a look. The drop-down's view gets a minimum width that fits the longest path, and the chooser gets a tooltip with the current path. Creating a folder now explains each refusal:
- an empty or whitespace-only name;
- a slash, a NUL, `.` or `..`;
- a character Windows-1250 cannot hold, named via `Unmappable` and `DescribeCharacter`;
- an existing entry;
- the system's own error text.

The titles become "Vybrat zdrojovou složku" and "Vybrat cílovou složku".

The tests should pin down several behaviours. Close and Escape each leave the source field, the target field, the photo list and the captions as they were. A source typed during browsing survives a cancel. The target picker cancelled either way keeps its field, and no dialog boxes appear. Enter opens a different line, and Enter on the current folder's line applies it and reseeds the captions.